When no port is configured, servers that the test suite starts land on the machine's own default port, 47800. They can collide with a server the user is actually running. Tests need a way to point that fallback at a different port through the environment, and the port's real default for users must stay the same.

Today, Config::EffectivePort falls through to the compile-time kDefaultPort. It does that when QOV_PORT is unset, no explicit port is configured, no live local server is recorded, and the file doesn't say 8000. The command layer probably sizes a manager from that same constant. So anything a test spawns heads for 47800, the real user's port. I'll add a small runtime lookup, declared in the header next to kDefaultPort, that reads QOV_DEFAULT_PORT. It trims whitespace, parses it, and accepts only 1..65535. Anything else, such as empty, 0, 70000 or text, falls back to kDefaultPort. I keep the constant rather than replacing it, because callers that need the literal default still use it. The env var only replaces the last fallback. QOV_PORT, an explicit port, a live server and the 8000 legacy case all still win first.

A test should cover the padded value, each out-of-range and non-numeric value, a live runtime file overriding the value, and QOV_PORT overriding it. TempHome must also clear QOV_DEFAULT_PORT so other tests aren't affected. The user-run harness should give each home its own default port.